A failed close of the copy's destination goes unnoticed today. The copier renames the partial file into place without checking whether its data actually reached the disk, so a short copy can later be taken as complete. A failed flush or close should be reported as a write failure naming the destination, and the finished copy should be on disk before it takes the destination's name. This needs tests.

Right now ChunkedCopier::copy closes SrcFile_ and DestFile_ and goes straight to the rename. It ignores whether the close succeeded and never flushes first. Some file systems report an unfinished write only at close. After a crash the rename may also land before the data does, and a later run would then skip a short file as present. My plan is to flush DestFile_'s handle before closing, and throw a FileError "Could not write" naming TxtDest if the flush fails. After the closes I check DestFile_.CloseError() the same way. Random therefore has to remember its last close error. It must still release the handle and name when the close fails, so the file is not left held.

This file covers the posix layer. I want a test proving that close actually reports failure there. The one failure a local disk produces on demand is a descriptor that is already gone. The test opens a.bin read-write, closes the raw descriptor with ::close (which needs unistd.h), then expects files.close to return kInvalidHandle and lastError to say the same.